When the program update fails to write its downloaded file, the message shows only Qt's raw error text, which tells the user little. The message should instead say plainly why: the disk is full, it is read-only, the folder is missing, or there is no write permission.

In ProgramUpdate::downloadAndStart, the user sees out.errorString() appended to the abort message in two places. One is when QFile::open with WriteOnly|NewOnly fails. The other is when the flush after http::download fails, which is thrown as an HttpError. Qt's text is often vague or system-specific. The cause usually lies in the target folder or its disk, and the file device alone does not report that. I want one shared helper, used the same way by the ini, report, zip and http code, that takes the path and the QFileDevice. It checks QStorageInfo for a read-only or nearly full disk, then checks whether the folder exists and is writable, and falls back to the system text. It also logs that text.

I pass the local `file` path, not out.fileName(), so the message names the real target folder. A local rewording would only cover this one site and would leave every other writer with the same vague text.

A test should show that a missing folder or a read-only target produces the matching message. It should also show that an unexplained error still returns the original system text.